When a contour's lead point sits exactly at a corner of a hole, or on an arc just short of its end, the generated G-code goes wrong. Point A ends up past where the offset entity now starts once the corners are joined. The lead-in and lead-out then don't meet the cut path, and an arc can sweep the long way round the circle. The program should start at the trimmed entity's real start, cut straight leads there, and never emit a runaway arc.

The lead point A is computed on the offset entity before the corner joins trim that entity. At a corner of a square hole, the trim shortens the first entity, so A lands beyond its new start. Any lead built from A then joins the path at a point the tool never reaches. An ARC lead is a tangent arc about a centre C, and it no longer matches the contour. On a slot, a lead close to the end of an arc has a similar problem: the remaining arc from A can come out as a near-full sweep in the wrong direction instead of a short one. I still need to confirm where the lead point is projected and where the joins are applied, but the symptom points to that ordering.

My fix is to clamp A onto the trimmed entity once the joins are done, not to recompute the offset around A. If A falls outside the trimmed span, it moves onto the nearest end, which at a corner is the new start. When that happens, a tangent arc about C no longer makes sense, so both leads fall back to straight G01 moves even when ARC is requested. This keeps the existing lead geometry for the normal case and only changes the corner case.

The test uses square_hole() with lead_x and lead_y at 0, for both LINE and ARC. It expects row 1 to be "G01 X1.0000 Y1.0000(point A leadin)", row 2 to be "G01 X9.0000 Y1.0000 (bb)", and the last row to be a G01 tagged "O". For slot(1, 10.0001, 5) with LINE, ARC and NONE, every G02/G03 must sweep at most half a circle, and expect_clean must hold throughout.